The calculator update across its hidden runs decides where it stands only from whether the backup file exists in the user's backup folder. That is not enough. If run 2's restore fails, for example because the backup reads back damaged, the following run still finds a backup and treats the update as complete. It can then tidy the backup away even though the user's memory never came back. The backup should be kept until a restore really succeeds. The user's next start should restore again, and only the run after a successful restore should report the update as complete.

Right now `DecideCalculatorUpdate` checks `QFileInfo(backupFolder + kBackupFile).isFile()` and passes a single boolean into `DecideUpdate`. A backup that run 1 has just saved looks the same as one that run 2 has already loaded back, and the same as one whose load failed. The run after run 2 therefore cannot tell a finished restore from a failed one. Because it sees a backup, it goes ahead as the run after an update: it shows message 70 and clears the folder, and the user's data is lost with it.

The backup needs to record how far it has come, so I am giving it a small state with three values. None means there is no backup. Saved means run 1 wrote it. Restored means run 2 loaded it back successfully. I will keep the state as marker files beside `BACKUP.v2m` in the backup folder, not as a profile entry. A hidden run may fail to write the settings, and a marker kept with the backup cannot get out of step with the backup itself. The folder gets its own small type that knows the mark names, reads the state and clears the folder. `DecideUpdate` then takes that state instead of the boolean. Only Restored leads to the "update complete" path. A backup that is only Saved means the restore is still owed. Run 2 must set the restored mark only after a load succeeds, so a failed load leaves the backup at Saved. Run 1 has to clear the folder before it saves, because a mark left over from an earlier attempt would otherwise be taken as part of the new backup. If the clear fails, the update should not go ahead at all. I also want a flag for when the backup is not in the Saved state, so that run 2 knows there is nothing valid to load.

Several edge cases follow from this. After a failed restore, the chained run 3 (started with `-hiddenrun=2`) must not be hidden again. The existing rule against a third hidden run in a row still gives message 63 and a normal run, and the backup should stay at Saved. The user's next ordinary start then has to see Saved with a ROM that already matches, and run a hidden restore through `BKUPLOD1.v1k` again. After that, the run it starts should see Restored, remove the folder and show messages 69 and 70.

The tests that fake a backup currently write a bare file, and they now have to say which state they stand for. I will add a `WriteBackup(state, content)` helper that writes the file and the marks that fit the state. `NoRunIsTheThirdHiddenOneInARow` models a backup still waiting to be restored, so it uses Saved. The add-in fixture and the loop in `AFailedOrMissingResultIsToldAndTheUsersOwnFileStays` stand for the run after a finished update, so they use Restored. Otherwise they would stop counting as that run.

The main test should check the state at each step: Saved after run 1 and Restored after run 2. A new test should save a real backup, keep its bytes, replace it with damaged content at Saved, and let run 2 fail. It should then check that the state is still Saved and that `UseRomVer` is already the new ROM. Run 3 should be a normal run with only message 63 and should keep the backup. Next, it should put the real bytes back at Saved and start as the user. That run should be in update mode, open the load key log, and leave the backup at Restored. The final run should remove the folder and show messages 69 and 70.

Other places that read or delete the backup probably still test only for the file and need a look, especially wherever run 3 tidies the folder away.